An animated GIF or WebP given on the command line opens, but it does not play. It stays on its first frame, while the same file opened later from inside the program animates. Files passed at launch should animate just like files opened interactively.

When a file is named at launch, it is stored in Twindow_Main::argument_at_start and opened during the frame's set-up. That happens before the image view is made. A comment I plan to write in the test says this. The animation playback probably starts its timer or first frame against the image view. If no view exists yet, the start is lost and nothing retries it later. The file name is still recorded, which is why the picture looks loaded. The fix is probably to defer starting playback until the view exists, or to kick it off again once the view is created. Reordering the whole frame set-up to build the view first is riskier. I still need to check what else in create_frame depends on the current order.

The test should run for both GIF and WebP through the existing parameterised suite. It destroys the frame, drops any loaded animation, sets argument_at_start to the sample path and recreates the frame. It checks that current_file_name equals lower_ascii(path). It then checks that shown_frame moves to 1 and later to 2, each within 3000 of pumping. That proves the animation actually advances instead of only showing its first frame.